The embedded Firebird engine breaks when another local user has already made a folder named firebird-<uid> for us in the shared temporary folder. The engine then cannot put its lock or temporary files anywhere usable. Today we only move the lock folder, only when the machine server's /tmp/firebird is closed to us, and we never move the temporary files. The embedded engine should keep both its lock and temporary files in a folder that belongs to the current user alone and is closed to others. Any FIREBIRD_LOCK or FIREBIRD_TMP the user has already set must still be respected.

Before loading the client library, FindAndLoad calls PrepareLockFolder. That function does nothing if FIREBIRD_LOCK is set, if /tmp/firebird does not exist, or if /tmp/firebird is a folder we can write into and enter. Only in the remaining case does it make /tmp/firebird-<getuid> with mode 0700. It then checks with lstat that the folder is a real directory owned by us, chmods it and exports FIREBIRD_LOCK. FIREBIRD_TMP is never touched. So when /tmp/firebird is missing or open, the engine falls back to its own defaults in the shared temporary folder. A firebird-<uid> folder that someone else made first, for example one we cannot write into, then leaves the engine with nowhere to work. The check that the folder is ours only guards the branch that exports the variable.

Rather than patch that branch or pick a better name under /tmp, I want the engine out of the shared temporary folder altogether. UserRuntimeFolder already gives a folder that is private to the user: XDG_RUNTIME_DIR when it is absolute and private, otherwise the per-user data folder, returned only if it passes IsPrivateFolder. Nobody else can plant anything inside it. I will make firebird-lock and firebird-tmp subfolders there with mode 0700. Each is accepted only if lstat reports a real directory owned by geteuid, so a symlink or someone else's folder is rejected. Then chmod closes it whatever the umask did, and it is exported as FIREBIRD_LOCK or FIREBIRD_TMP. The check should use the effective uid to match how UserRuntimeFolder judges ownership. One loop over the two variable and name pairs keeps both cases identical.

Edge cases need care. If either variable is already set, it is left exactly as it is. If UserRuntimeFolder returns empty, or a subfolder fails the check, nothing is exported and the engine keeps its defaults rather than getting a bad path. mkdir failing because the folder already exists is fine, since the lstat check decides. The /tmp/firebird probe goes away entirely, so the result no longer depends on how the machine server is installed.

The test helper RunLoader needs an environment parameter so a test can set TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME. The test should pre-make a read-only firebird-<uid> folder in the temporary folder, run the loader in engine mode, and check four things: the two variables point into the runtime folder, the database is created, both subfolders are 0700, and the pre-made folder stays empty. A second run with FIREBIRD_LOCK set should show that value kept.